The catalogue keeps a file's path only as text, so a file whose name is not valid UTF-8 cannot be named again exactly. There is also nowhere to remember which catalogued programs the user has agreed to start, or at what path. Both facts should be stored and should disappear when the catalogue entry is deleted.

makeSchema lists the database objects this code owns: tables such as mailuidl, created with "if not exists". The doc table holds the path as text. Bytes that are not UTF-8 are lost or altered on the way in, so the path cannot be rebuilt. I want a side table, docrawpath, keyed by docid, that holds the raw bytes as a blob only for such files. A second table, docprogram, records the user's consent to start a program together with the exact path agreed to. Later code can then check that the path has not changed since. Both are keyed on docid as the integer primary key. That keeps one row per document and stays cheap.

The doc table's schema is probably not ours to add columns to, so I use separate tables. Deletions of doc rows may come from elsewhere. An after-delete trigger on doc therefore removes the matching rows from both tables through old.rowid. That way stale consent never attaches to a reused rowid. The consent-recording code will need the current row's rowid from the query, which is why currentRowid is being added. Tests should pin down three things. Both tables and the trigger exist after schema creation. Deleting a doc row removes its docrawpath and docprogram rows. A blob path with non-UTF-8 bytes round-trips unchanged.